A projection over a shortest-path pattern can ask only for the endpoint nodes, their properties, or the path's edge count. Even then, the breadth-first shortcut builds a full result row with its assignment, and sometimes its path, for every match. That is wasted work on large searches. Such projections should be answered straight from each row's two end nodes and edge count. The rows, their order and early stopping must stay exactly as they are now.

Today `stream_shortest_bfs` hands each row to a sink as a `ResultRow`. The streamed projection in the runtime reads every item and key through `read_key` on the row's assignment. The search already knows each row's from node, to node and length, so for a consumer that reads only those, building assignments is pure overhead. I want a second entry point that gives `take(from, to, length)` per row. I also need a planning step that says, for a given pattern and a given span of `plan::KeyRead`, whether every read can be answered that way, and how.

That step unwraps a `Named` pattern and reuses `shortest_bfs_shape`. It finds the endpoint variables with `endpoint_var` and maps each read to one of three answers: Node or Property of the left or right end, or Length. If any read cannot be mapped, it returns nullopt for the whole set, so the caller falls back to the existing path instead of answering partly. A General read gives up, and so does a read of a variable that is neither endpoint. A PathLength read is accepted only when the pattern is named and the read's var is the path variable. When both endpoints carry the same variable, the left check comes first, which is fine because both ends then name the same node.

The projection needs to be refactored so that item and key values come from a callable (`CellRead`) and not only from an assignment. Tests should check that the ends-only stream yields the same from-to and length triples as the full rows, in the same order, for both the plain and the named pattern, and that it stops early when `take` returns false.